The standard-artwork tests are spread over three separate cases. One checks that piece sprites are solid on the key colour. One checks that turning frames end in the other side's look. One checks the empty cells. Each walks the same sprite designs and reloads the same pictures, so the suite is longer and more repetitive than it needs to be. Other test files are being tightened the same way. I want these checks gathered into one case that walks the designs once. It must still pin down every property that is checked today, and any failure must still say which design, side and kind is at fault.

Today PieceSpritesAreSolidOnAKeyColourBackground loops over kSpriteDesigns, both sides, every kind and every frame. For each sprite it asserts a 32×32 size and a 24-bit BMP. It checks the bottom-left, top-left and top-right pixels against kKey, and for frame 0 it requires no key pixels within 11.0 of the centre. TurningFramesEndInTheOtherSidesLook runs the same design, side and kind loops again. It compares MeanInside of the last frame with the other side's still piece and with the piece's own still frame. EmptyCellsSuitTheirBoardType loops the designs a third time for Board/<design>/NoFloat.bmp and then checks the 37×37 Landscape tile for opacity.

All three share one walk over the designs, so I'll fold them into a single test. Its name says both things it guards: solid sprites on a key colour, and turning ending in the other side's look. A short comment above it will also name the empty cells. Inside the design loop I first check the empty cell. Then, per side and kind, I run the frame loop and, after it, the turning comparison for that kind. The Landscape tile check goes after the loop, at the end of the test.

Merging brings one trap. An ASSERT in gtest returns from the whole test function. Today a wrong empty-cell size stops only the empty-cell case. Inside the merged loop it would skip every later design and all the piece checks. So the empty-cell size becomes an EXPECT_EQ with design.name streamed in. The piece size stays an ASSERT_EQ, because the corner pixels and the centre-hole check need a 32×32 image. I accept that a wrongly sized piece now cuts the rest short. Fixing it will show the next failure. The Landscape ASSERT_EQ is last, so nothing after it is lost.

To keep the body compact I compare the three corner pixels as one std::vector<QRgb> against three copies of kKey. That needs <vector>. The vector compare also prints all three values at once when one is wrong. The frame-0 hole check becomes a single EXPECT_TRUE of "frame > 0 or no key pixels within 11.0", and keeps the "holes in the still piece" message. Later turning frames may show the key colour mid-flip, which is why only frame 0 is held to this.

The SCOPED_TRACE with the sprite name lives inside the frame loop. It is out of scope by the time the turning comparison runs. So that comparison streams design.name, side and kind itself. I compute the three MeanInside colours into named QColors first, which keeps the EXPECT_LT readable. The comparison is unchanged: the last frame's distance to the new owner's still piece must be strictly less than its distance to its own still piece.

The merged test must still pin down every property: the empty-cell size and key corner for each design, and each sprite's size, 24-bit depth and three key corners. It must also cover the solid still frame, the turning check for every design, side and kind, and the opaque 37×37 Landscape tile with its message. BordersHoldOnlyGridLinesOnTheirKeyColour and the character-face test stay as they are. I'll run the suite with and without a broken sprite to confirm the messages still point at the right picture.